The main window and batch-job pointers are loose globals today (Main_App_wnd, Batch_Services, Send_Modeless_Var). Code anywhere reaches into them directly. Tests have to save and restore each one by hand, and the main window cannot be built against a set of services chosen by the caller. I want these shared pointers gathered in one services struct that the main window is handed at construction. The window should register itself there while it lives and clear itself on close. The export window and the other callers should read the same struct, so the app and the tests agree on one place.

The export code reads Batch_Services and Main_App_wnd as free globals in several places. View_Export_Panel_Series_Clicked opens the series value box through Batch_Services. exportCards walks Main_App_wnd's front controls, first to collect the used list names and then to render the card image. Export_Command takes Batch_Services as its BatchServices. Each use null-checks the pointer first, because there may be no main window.

The globals are going away. Batch_Services loses its definition in the BatchServices source, and its extern goes from the header in favour of App_Services.Batch_Services. The window controller now writes m_services.Main_App_wnd and m_services.Batch_Services on init and clears them in its destructor, and only when they still point at itself. Here the change is mechanical: every read becomes App_Services.Batch_Services or App_Services.Main_App_wnd, and the null checks keep their meaning. I could have kept thin global aliases to avoid touching callers, but then there would be two sources of truth again.

The export paths take no Services parameter, so I read through App_Services. That is probably the app-wide instance the window is normally handed. Other readers still need the same sweep: LMNGraphic, Dialog_Parent_Window, and Design_Start_Option/Designing_Mode_Active. FakeBatchServices should install itself with a scoped slot that restores the previous value. Tests should pin down that the window enters the struct it is given and leaves both slots null after it is destroyed. They should also check that Send_Modeless_Var is left alone on teardown, and that the window's progress window comes from that struct.